When the install fails, the card shows only a generic failure code. It should say what went wrong in plain words, such as an HTTP error, a download that is not a script, a cut-off transfer or no network, and then give curl's own error line. To test this, the fake curl must be able to print any curl error message, not only the 404 text.

The fake curl is a test helper. Today, when FAKE_CURL_FAIL is set, it prints "curl: (N) The requested URL returned error: 404" to stderr and exits with N. The status can vary but the message text cannot. That is fine for the HttpError case, but a realistic offline case needs status 6 together with "Could not resolve host: claude.ai". A test cannot show that the card repeats curl's own line unless the helper can print the real message. So I am adding a second variable, FAKE_CURL_MESSAGE, read only when FAKE_CURL_FAIL is set. When it is unset or empty, the old 404 text stays, so existing cases behave exactly as before. I am not deriving the text from the status, because a table of curl messages inside a fake would duplicate curl and quietly go stale.

The header comment has to mention the new variable. On the test side, each FailedInstallCase gains an error key and an optional message. The assertion then expects the translated key, followed by a newline and curl's line, but only when the last line starts with "curl: ". An Offline case, status 6, pins down both the new key and the passed-through text.